Parsing a large JSON document makes one small allocation after another for the tree's keys, values and strings. These blocks end up scattered across the allocator, with no locality. The tree built by one parse should sit close together in memory, without changing what the parser returns or how the tree is freed.

Today the deserializer builds an FParser over the text and calls Parser.Parse(Root) directly. Every node, key and string it creates goes through the general FMemory path on its own. What I want is for the parse to run inside a scoped region from the allocator side (declared through HAL/UnrealMemory.h), so blocks made during Parse are cut from chunks one after another. I keep it as a scope object and not a change inside FParser, so the parser code stays untouched and the region covers exactly the call.

The scope ends right after Parse and before the result is checked. Whatever runs afterwards, including the failure path when bParsed is false, then allocates normally. The same goes for anything the caller does with the tree later. I still need to check how the allocator frees blocks cut in a region, because the tree outlives the scope and is released later through the ordinary path. I also need to check that a parse nested in another region, or running on another thread, behaves correctly. A test should parse a large document and verify every value. It should free the tree afterwards, and confirm that a failed parse still reports its error and leaves nothing wrong behind.